The catalogue metadata (picture name, program version, settings, stretch levels, measurement picture values) is filled in by hand in two places: the working-state catalogue and the batch detection's catalogue. Any change to the metadata has to be made twice, and the two copies can drift apart. Build it once so both stay the same.

Right now workspaceCatalogue fills c.meta field by field from the Workspace. takeCatalogue in the batch engine repeats the same steps. It copies settings and StretchUsed, copies StretchBlack and StretchWhite only when a stretch was used, and copies measures.picture. The two copies differ only in the picture name and where the version caption comes from: ws.DoFileName against the batch's name, and ctx.frm against e.frm. So I'll declare one function in the export header. It takes the Workspace, the picture name and the version string, and it doesn't need a whole form::Ctx, which the batch side doesn't have in that form.

The batch code still changes the measures afterwards, rounding noiseSigma, saturation and gain or marking them as not measured, and it adds FITS columns. That should stay outside the shared function, applied to the result it returns. The batch file will have to include the export header. A test should check the stretch edge case: with StretchUsed empty, the black and white levels keep their defaults. It should also check that both paths produce equal metadata for the same workspace.